Several files keep their own namespace-level copy of the shared "Atención" dialog title and pass that copy to every warning, confirmation and error box. These copies are built at program start from a value that lives in another part of the program, and the order in which such globals start up across files is not guaranteed. The box titles could therefore come out empty or differ from the shared one. We want every backup, restore, data-import, permission and monthly-review message to show exactly the one shared title, without duplicated local copies that can drift.

Today this file declares `const QString kAtencion = ui::kAtencion;` in its anonymous namespace. Every `ui::MSGSTOP` call and the `ui::MSGNOYES` calls in `COPIASEGURIDAD` and `CopiaAntesDe` use that copy. So the title depends on a namespace-scope QString copy-initialized from another namespace-scope object. If `ui::kAtencion` is a non-constexpr QString defined in another translation unit, which I still need to confirm, the copy runs during dynamic initialization. Its order relative to the source's initialization is unspecified. A shared object can live in a header as a single inline definition, so whether the copy is built from a value that is not ready yet depends on how `ui::kAtencion` is defined.

The simplest fix is to drop the local alias and name `ui::kAtencion` at each call site. It is read at call time, long after static initialization is done. I could instead turn the local into a function returning `ui::kAtencion`, or keep a reference rather than a copy. The reference would avoid the early copy, but it still leaves a pointless alias in each file. Naming the shared constant directly is clearer and removes the duplication. The same alias appears in the data-import file, the write-permission check and the monthly review file. All of them need the same edit, or the risk stays. I should search the project for any other `kAtencion` locals. While in the review file, there is unrelated cleanup going on: its font, list colour and browse ownership change, and it gains an include. That work is separate from the title fix.

The message texts, the control flow and every early `return` stay exactly as they are. Only the title argument's source changes. A test should pin down that a box raised from these paths carries a title equal to `ui::kAtencion` and that the title is not empty. Ideally it runs in a binary where the construction order is not controlled by the test. A grep-style check that no file-scope copy of `ui::kAtencion` returns would also help.